The status bar help in digitizing mode never mentions that Ctrl+PgDn/PgUp switch to the next or previous curve, so users don't discover the shortcut. The hint should mention it, and the Italian text should say the same as the English.

In digitizing mode, GraphView::setInteractionMode emits a status message through i18n::tr. It lists click, Ctrl+click, drag, Shift+drag, Del, Ctrl+Z, wheel and middle-click, but says nothing about curve switching. The Italian table in this file pairs that exact English source string with an Italian translation. So I can't change only the English sentence: the lookup is probably keyed on the full English string, and the Italian entry would stop matching and fall back to English. The key in the Italian table has to change together with the English text in GraphView, and the same goes for the French, Spanish and German tables.

I append the English sentence " Ctrl+PgDn/PgUp: next/previous curve." as a separate literal. It relies on C++ string concatenation, with the leading space, so the key stays byte-identical to the one in GraphView. For the Italian, I write the keys the way an Italian keyboard labels them, "Ctrl+PagGiu/PagSu", and keep the down/next and up/previous order. A test should check that every translated table still has an entry for the exact status string that GraphView emits, so this kind of drift gets caught.